When a collection run includes pictures on hosts whose name server never answers, stopping the run or closing the window should not hang until those name lookups give up. Only the pictures that finished should end up in the store. The size probe should behave the same way: rebuilding its list or ending it should drop pictures stuck on such lookups at once, and new pictures should still get sized in the meantime. Today nothing checks this, so a change that makes shutdown wait on a dead resolver could go unnoticed and leave the app frozen on stop or close.

The existing endsWithDownloadsInFlight test covers a run that is stopped or closed while transfers are in progress. Those transfers go to a server that does answer, so aborting them is quick. A name lookup that never returns is a different case. If the downloader or its queue waits for outstanding lookups when it is torn down, a stop or close can block for as long as the resolver's own timeout. I want a test that would catch that.

I'm adding a shared StalledLookup helper. It provides hosts whose lookups hang, counts how many lookups have begun, and counts how many ran out. rearm(20s) sets the stall, and release() lets the stalled lookups go after the checks. The new endsWithLookupsThatNeverAnswer reuses endsWithDownloadsInFlight_data, so the stop and close variants both run. The first entry is a real file on m_server and the other nine use stalled hosts. On turn 2 of onProgress, a 5 ms poll starts. Once at least 7 lookups have begun since the test started, it calls requestClose or requestStop. Waiting on the begun count, rather than a fixed delay, makes sure the lookups really are in flight when the run is asked to end. The run uses a real CurlDownloader, because the resolver behaviour is the thing under test. m_run is reset before the checks, so the teardown of the run's queue happens inside the measured part.

The test has to pin down four things. First, ranOut is unchanged after the reset, meaning no stalled lookup reached its limit while the run was ending, so nothing waited for one. Second, the ending is WindowClosed for close and Finished for stop. Third, the store holds only a.jpg, hidden files included, so no partial files are left behind. Fourth, release() runs after the ranOut check and not before, so it cannot hide a wait. The SizeProbe test follows the same pattern: a rebuilt list must not hold up the new picture, and destroying the probe must not wait either. If either test fails, the downloader's handling of lookups that are still running probably needs a look.